The cataloguer cannot work with ".KV" files. Opening one, whether from the open dialog or as the last file at start, does nothing. There is no way to import one into the open catalogue or to export the catalogue as one. The category tree window also stays empty.

Wanted:
- Opening a ".KV" file opens the catalogue beside it, whose name has "db" in place of "KV". An empty KV file opens that catalogue as it is. A file of format 14 or 13 is read into a new catalogue. An older format is refused with a notice.
- Import and export work with progress shown.
- The tree is filled by category, and the user can cancel the fill.

Users still keeping old KV files need all of this.

The main window today has no members for KV files. Its command surface can reach the catalogue's open, merge and sort paths, but nothing reads or writes the KV formats. The start-up test describes a ".KV" setting as "read by the KV files' open", yet that open does not exist. I am adding the open as an entry point. It takes the path and whether the open came from FileToLoad, then branches three ways. An empty file goes to the catalogue beside it. Formats 14 and 13 go into a new catalogue. Anything older gets the TSorry notice. The new catalogue is built under a temporary name and moved into place only when complete, so a failed or cancelled read never leaves a half-filled ".db" where the user expects one. I add import and export as well. Import reads into the open catalogue and refuses the path last chosen in the open dialog. Export writes format 14 in "Name" order and reports its own failures. Each gets a dialog design from a static function, plus a small warning and progress helper with a step counter.

For the category tree, the work splits into two steps. The first collects the records by category behind the wait box, which can cancel it. The second takes the finished node vector and fills the tree. Because the nodes are handed over in one piece, I no longer need a way to post display steps without waiting, so MainThreadSteps::post and its queued invocation can go. Any remaining callers of post still need checking. The header needs <vector> and a forward declaration of kv::CategoryTreeNode.

Tests should cover several points:
- A ".KV" start-up file that is gone still opens nothing, with no box and no active KV32. Its caption is now "Kelvarimondex/32 V.3.20", unlike the "V3.20" caption of the other cases.
- An old format is refused.
- A cancelled read leaves no catalogue under the real name.
- Import rejects the path from the open dialog.